The screen output writer turns UTF-16 text into UTF-8 with its own copy of the surrogate decoding and byte encoding, while the shared conversion in the Windows UTF helpers has a separate copy of the same logic. The two can drift, and a fix made in one place would not reach the other. The screen writer should produce exactly the bytes that to_utf8 produces: surrogate pairs joined, unpaired surrogates written as U+FFFD. It should still write into its own buffer without allocating for each character, and a null pointer should still write nothing.

Right now Output::put(const char16_t*) walks the string up to its NUL terminator, joins a high surrogate with a following low one, turns any other surrogate into U+FFFD, and passes the result to a private put_character that writes one to four bytes through put_byte. The encode_utf8 loop in the UTF helpers decodes surrogates with its own conditions, and append_utf8 has its own copy of the byte encoding. That makes two copies each of two pieces of logic, and only the comment claims they agree. I want one decoder and one encoder, both used by the screen writer and by to_utf8.

The obvious reuse, append_utf8, writes into a std::string. Output already gathers bytes in a fixed buffer and flushes it when full, so building a string for every character, or calling to_utf8 on the whole text, would allocate where the writer does not today. So I split the encoder into win::put_utf8, which writes into a four-byte array and returns the count, and have append_utf8 call it. For decoding I add win::character_at, which takes a u16string_view and an index by reference and moves the index onto the pair's last unit. encode_utf8 uses it too. The screen writer builds a view from the pointer, or an empty view for nullptr, loops with character_at, and copies the put_utf8 bytes through put_byte. put_character goes away.

The edge cases are a high surrogate as the last unit, a lone low surrogate, a high surrogate followed by something that is not a low surrogate, and null or empty input. character_at checks i + 1 < size before looking ahead, where the old loop relied on reading the NUL terminator. A test should check that the screen bytes equal to_utf8 for mixed ASCII, BMP and astral text and for each unpaired case, and that a four-byte character written across a buffer flush comes out whole.